Exporting the participant list to a workbook freezes the person dialog until the file is written. The window stops redrawing, the progress bar barely moves, and the export button can be clicked again right away. The prize-record dialog has the same problem. The dialog should stay responsive and the bar should advance while the export runs, and the operator should not be able to start a second export in the meantime. Separately, when no spreadsheet program can open the template or the saved workbook, nothing happens at all. The operator should be told where the file is so they can open it themselves.

Today OnExport asks for a path and builds a WorkbookExport::Progress whose Begin, Step and End callbacks drive m_ui.progress. It then calls WorkbookExport::ExportParticipants(m_database, m_appDirectory, path, progress) on the GUI thread. Until that call returns, no events are handled, so setValue calls are mostly never painted and the window looks hung. The document opener is a bare QDesktopServices::openUrl. It ignores the result, so a failure to open the file is silent.

I'll move the export onto an ExportWorker, a QThread built from m_database.Target(), the app directory, the path and a table selector (Participants here, Winners in the prize dialog). I'm not sharing the CAdoDatabase object across threads, which is why the worker gets the target rather than the connection. Its progress signal carries both written and count, and the handler sets range, value and visibility together. That way one handler covers what Begin and Step did. An alternative would be to keep the synchronous call and pump events from Step, but that reopens re-entrancy through every dialog slot, so a real thread is cleaner. While the worker exists, exportList is disabled and OnExport returns early, so a second export cannot start. On QThread::finished I clear m_exportWorker, wait, deleteLater the worker, hide the bar and re-enable the button.

The awkward case is closing the dialog mid-export. The destructor takes the pointer with std::exchange before calling WaitServingEvents and deleting. The finished lambda captures the worker and compares it with m_exportWorker. If finished arrives while the destructor is waiting, the comparison fails and the lambda returns without touching the already-released worker. The prize-record dialog gets the identical treatment, including a real destructor in place of the defaulted one.

For the opener, I'll route through DesktopOpener::Open with a translated message containing %1 for the path: "no spreadsheet program can open the template, open it yourself". CExcelApplication::OpenWithDesktop gets the same treatment for the saved workbook. The header comment on SetDocumentOpener should mention that the default now shows the path when nothing opens it. Both headers need a forward declaration of ExportWorker, the member, and a RunningExport() accessor so tests can observe the worker.

The existing export test must now wait. Right after the click it should see RunningExport() non-null and the button disabled. It then waits until RunningExport() is null and checks that the bar is hidden, the maximum is 1, the button is re-enabled and the workbook cell is "EXIST1". With DesktopOpener's command set to "false" and the desktop launcher pointed at OpenWithDesktop, the test should also expect a message that contains the chosen path. It must restore both settings afterwards.